When an SMS job has a failed send and the MTA cannot write that failure's details, because the `in` folder is not a usable folder, the summary report still comes out at once. It counts the failure but does not say which number failed. The summary should wait until the details have been written, which may be a later period once the folder is back. It should then count the failure and name the failed number, so that no report counts a failure it cannot account for.

Today the test in SmsThreadResults makes `in` something other than a folder and runs `DoWork` once. It then waits on `rig.reports` for one report and checks for a single summary with a total of 2 and 1 failed. That pins down the behaviour I want to get rid of: a summary made while the failure's details are nowhere. Dropping the failure from the count would be worse, because the totals would then be wrong. Sending the summary without details would leave the reader with a failure nobody can trace. So I want the thread to hold the summary and retry writing the details in later periods. It should make the summary only after the details have been written. The summary should then carry those details.

The test has to be sure that both results have really been handled before it checks that the summary is held back. Otherwise an empty report list could mean only that nothing had arrived yet. So it waits for the simulator to go idle with `waitIdle`, and polls until `CsvLines("smsout")` has two lines. It then runs a period and expects `Snapshot()` to be empty. Next it removes whatever stands at `in`, since it is not a folder and cannot just be created over, and makes the folder again. One more `DoWork` should write the details and then the summary. After `EndWork` the test expects exactly one summary with total 2, failed 1, and details "1111111\n". That last check ties the summary to the failed number. The thread code that defers the summary and retries writing the details still needs to be written.